The SaveFileAs tests for POSIX and the general SaveFileAs tests each carry their own copies of the Counting and AsText helpers and of a fixture that queues a file name in the fake dialogs and then saves. The copies can drift apart. Each suite should use one shared definition so that a change to how saving is driven lands in both places.

Right now this POSIX test file defines Counting (a buffer of bytes 0..size-1), AsText (the buffer as a string) and a SaveFileAsPosixTest fixture. That fixture holds FakeDialogs and a TestFolder, and its Save pushes the path onto dialogs.saveFiles and calls SaveFileAs. The SaveFileAsTest file has word-for-word copies of all of it, except that its fixture is named SaveFileAsTest. I'll move these into one shared test header in the testing namespace, next to FakeDialogs, and bring AsText and Counting into this file with using-declarations. I could simply alias the fixture with a typedef. I won't, because gtest wants one fixture class per test suite name, and if both files named the same class, the suites would clash or lose their distinct names. So each file derives its own empty class from the shared fixture and keeps its current suite name. A short comment will say why that class exists.

The test bodies still use `folder`, `dialogs` and `Save`, so those members must stay reachable from derived classes. They should be protected or public in the shared fixture. Nothing new needs testing. The existing tests, such as AReplacedFileKeepsItsPermissions, should build and pass unchanged in both suites.